When two tip windows are open and one is on its edit tab, the other window loading its own tip corrupts the edit. The edit tab's text and name entries write into the shared record buffer, and the other window reads its tip into that same buffer between keystrokes. So the text typed so far and the key fields can change underneath the author. Ok can then save under the wrong names or with the wrong width. Each window's edit should stay its own until Ok or Cancel.

Today TipWindowDesc binds the help text, procedure name, control name and control type entries straight to VTH, the process-wide record buffer. EnterEditing copies VTH into UNEDITED and edits in place. ResizeWindowRtn writes the measured width into VTH.OTHER whenever the window is visible. Any other window that reads a tip into VTH therefore overwrites what this editor shows and what SaveEditedTip later writes. That covers the width too.

I will give each HelpTipWindow its own edit buffer, EDITED, and pass it into TipWindowDesc so the controls bind to it. It must be declared before Window so it exists when the controls bind. I could instead save and restore VTH around every other window's read, but that touches every reader and still leaves a gap between keystrokes. A per-window buffer fixes the problem where the data lives. The flow then works like this:
- EnterEditing fills EDITED from VTH, and the stored-width dance uses EDITED.OTHER.
- CancelEditing resets EDITED along with VTH.
- SaveEditedTip copies EDITED into VTH before its existing checks.
- ResizeWindowRtn stores the width in EDITED while EDITMODE is set.
- Because the edit tab's text control also lays out the compiled tip, LoadCtlQueueRtn must put VTH.HELPTIP into EDITED.HELPTIP as well.

In this file the edit-tab tests now read the tip's fields and stored width through tip_->EDITED instead of VTH, since typing no longer reaches VTH until Ok. A new test should open a second window mid-edit and check these things:
- VTH holds the other tip's names.
- Further typing stays in the first window.
- Ok saves under the first tip's keys, with the resized width only on the edited record.